Facts about each control kind (its printable name, whether it is list-like, whether it stores a value back into its variable, whether it stays writable when read-only, whether it can take focus, and whether it can be the first focus) live in scattered switch statements. Adding or changing a kind means hunting through several files, and those places drift apart. Each kind's behaviour should be described once and read from one place, so that every part of the runtime agrees.

Right now ControlKindName holds its own switch that maps every ControlKind to a lowercase string and falls back to "control". In the window code, IsList checks for List or Tree. UpdateOne whitelists Entry, Text, Spin, Check and Option, and it lets only Check and Option through when the control is read_only. Focusable blacklists Prompt, String, Group, Image, Progress, Region and Tab. FirstFocusable also skips Sheet and Option. Each of these is a separate encoding of per-kind facts. I want one table keyed by kind, looked up through KindTraits(kind), with fields for name, list, stores, stores_read_only, focusable and first_focus. Every caller then becomes a single field read. I prefer this over a set of little predicate functions because the table makes every kind's row visible together.

ControlKindName shrinks to returning KindTraits(kind).name. The "control" fallback for out-of-range values goes away, so the table lookup needs a look to decide how it handles a bad kind. The window source includes the new header in place of key_codes.hpp, and I need to confirm nothing there still depended on key codes. A test should iterate every ControlKind and check that the name strings match the old ones exactly. It should also check the old store, read-only, focus and first-focus sets against the traits.